When the self-extracting setup.exe runs the setup program, both end up trying to remove the extracted folder. The loader removes it once the setup program has ended. The setup program's Cleanup also writes and starts a temporary batch file to delete the same folder. This costs a process and races the loader. The setup program should leave that folder to the loader, and keep its own batch for any other folder.

Today TCustomInstall::Cleanup deletes the presetup files from the program's folder. It then, for a loading program that started it with c, writes a .bat into the temp folder and starts it to remove that folder. The loader passes only a bare -c, so the setup program cannot tell whether the folder it would delete is the one the loader is about to remove. I will have the loader pass the folder as "-c<folder>", quoted because the path may contain blanks, and update its header comment to match. In Cleanup I then compare SwitchValue('c'), minus any trailing backslash, against the program's folder with SameText. On a match I return before building the batch. The presetup files are still deleted first, so that part stays the same. An empty -c value must not count as a match. A -c naming a different folder still gets the batch, as a bare -c does. Comparing the -c value against the folder, rather than adding a new switch, keeps the -f path and older callers working unchanged.

The test should loop over "C:\SETUP", a lowercase form with a trailing backslash, and "C:\SETUP2". For each it should check that OnBeforeCleanup ran and README.PRE is gone. CleanupPending, the count of .bat files in C:\WINDOWS\TEMP and the count of started programs should all be zero for the first two and one for SETUP2.